XML reading is inconsistent across the project's readers. The document reader here already keeps libxml2's messages off standard error and refuses text that fails to decode. Other readers, such as the plugin container reader and the dialog layout loader, do not. Their encoding, I/O and schema messages can still reach standard error, and a container whose bytes do not decode may not be refused. Every reader should silence libxml2 in the same way and reject badly encoded input in the same way.

Today this file defines a private `ReadErrors` class. While an instance lives, it installs itself with `xmlSetStructuredErrorFunc` and restores the previous handler and context when it is destroyed. It marks the read as failed when libxml2 reports an error at `XML_ERR_ERROR` or above from the `XML_FROM_I18N` or `XML_FROM_IO` domain. That matters because `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` reach only the parser context. Encoding and I/O errors are raised outside that context, so without a handler they go to standard error and do not fail the read. `ParseDocumentWith` wraps `xmlParseDocument` in one and combines `Failed()` with its well-formedness check.

The container reader calls `xmlReadMemory` with the same options and then validates against a schema, so it has the same gap. I could copy the class there, but then there would be two copies to keep in step. Instead I'll move it into a shared `SimXMLReadErrors` header and give it the same behaviour. This file then includes that header instead of `libxml/xmlerror.h`, uses the new name in `ParseDocumentWith`, and otherwise reads documents as before. In `ReadContainer` I'll create the guard before `xmlReadMemory` so that it also covers `ValidAgainstSchema`. I'll add `errors.Failed()` to the rejection test. The dialog layout loader also gets the include, probably so it can guard its own read the same way; its code still needs a look.

Edge cases: the guard restores whatever handler was there before, so nested or sequential readers chain correctly. Only errors in the I18N and I/O domains fail a read; parser errors are still judged by well-formedness. Tests should check the following. A container or document whose bytes do not decode in the declared encoding is refused. Nothing reaches standard error for malformed input. A handler installed beforehand is back in place after each read. Well-formed, valid input still loads.